When I start the player with an album path on the command line, it no longer starts reliably. The album's members now arrive asynchronously while the window is running, so the first song may not start and the first photo may not show. Any paths given after the album can also end up out of order. I want a command line like "album, file, folder" to load in exactly that order. Once everything named has been added, the first song of the album should start and its first photo should show, whatever the timing of the first window resize.

Right now followCommandLine walks the paths in one loop. For an album path it calls FrmMain's own openAlbum. For anything else it calls addPath, with list-click suppression switched off around the call. Later, firstResize looks through listPanel_ rows to start the album's first song and photo when commandLine_ is non-empty and no music is playing, and then draws the lyrics background. That only works if the album's members are already in the list when the first resize happens. Opening an album is moving to openExtractCommands_->openAlbum, which takes a completion callback receiving an int. Its members come in while the event loop runs, so the loop would carry on with later paths too early, and firstResize could scan an empty list.

I'll turn the loop into a resumable walk. It takes the remaining paths and pops them one by one. On an album it hands the rest to the completion callback and returns, and the callback resumes the walk. The rest is captured by value, so the lambda owns its copy. Only when the list is used up is the command line marked as followed. I'm not going with a wait or nested event loop inside followCommandLine. A callback chain keeps the order and doesn't re-enter the UI.

The start logic moves out of firstResize into its own routine, and two flags handle the race between the walk and the first resize. If the walk has finished when the first resize comes, start right away. Otherwise record that the resize is waiting, and have the end of the walk start things then. The background picture is still drawn in firstResize either way. Edge cases include an empty command line: the walk finishes at once, sets the followed flag, and the start routine does nothing because commandLine_ is empty. Several albums chain one after another. I still need to check whether the callback can fire after FrmMain is destroyed, and what the int argument means, since I ignore it. The header needs the new members and declarations.

Tests should check that paths after an album are added after its members, and that the first song starts whether the album finishes before or after the first resize. Starting must also happen only once.